The device window's warnings and confirmation prompts are plain application-wide message boxes. Examples are the reset confirmation, the "device is busy" note on time sync, and the firmware-update refusals. Each one pops up as its own dialog instead of belonging to the page that raised it. Every message the device window shows should appear the same way, tied to that window's page. Mixing styles across its source files is jarring and makes dialog behaviour hard to reason about.

Today the action handlers here call QMessageBox::question and QMessageBox::warning directly. The reset handler asks for Yes/No with No as the default and bails unless the answer is Yes, the QPointer `self` still lives and `messenger` is set. Time sync warns and returns when `state` is not CS_IDLE. The firmware update handler warns when the device lacks DeviceCapability::Upgradable or when the transport is the network one. The sibling source files of the same window do the same for upload, unknown device and config errors. So the fix has to cover all of them together, or the window keeps two dialog styles.

I route everything through a shared header of page-scoped helpers, page_dialogs.h. pageWarning takes the place of the plain warnings. A general pageMessageBox takes an icon (Question, Critical), a title, text, buttons and a default, and returns a QMessageBox::StandardButton. Because its signature mirrors the static QMessageBox calls, each call site changes only its function name, and each pageMessageBox call site also gains an icon argument. The Yes/No buttons and the No default on reset carry over unchanged. The QMessageBox include goes away from these files. The enum types still come through the new header, probably, and that needs checking so the build still finds QMessageBox::Yes.

The key edge case is re-entrancy. The helpers likely still spin a local event loop, so the existing `self` and `messenger` checks after each dialog must stay exactly where they are. A test should confirm that declining reset sends nothing to the device. It should also confirm that closing the window while a prompt is open leaves no dangling access. Finally, each refusal path should still return without acting.